The patch tool's check for slot lines the launcher never reads splits the list text on its own, so it can disagree with the launcher's profile reader about line ends, encoding, sections or repeated keys. It should judge exactly the key lines the reader produces.

Today `slotLinesNeverRead` takes the raw list text and re-parses it. It cuts lines at '\n', trims blanks and '\r', lower-cases section and key names, and splits at '='. That is a second parser, and any difference from the profile reader means the tool reports lines the launcher sees differently, or misses some. `ProfileFile` already holds the split lines in `m_lines`. Lookups through `find` go through the `m_values` index, so they never reach a repeated key or a second use of a section name. That is why the tool needs the lines in file order. I will add a `keyLines()` accessor that returns section, key and optional value per key line rather than exposing the internal `Line` type. The value is empty without '=', and lines before the first section get section "". The names are probably already lower case as the reader matches them, which I still need to check.

The tool then keeps one `ProfileFile` and passes it to both `readSlots` and the check, and it skips lines without a value. While in `parseProfileInteger`, I'll drop the decimal branch's own range check, since the shared check after the branches covers it. I'll also note why hexadecimal needs that check too: "-$80000000" negates past the top. Tests should cover file order, a repeated key appearing twice, a key without '=', the "" section, and "\r\n" lists giving the same problems.